The crash-report outbox only lists regular files ending in ".envelope". A FIFO, device node or link to one with that suffix is skipped silently and left where it is. Such entries should be listed too, so that whatever reads the outbox sees them and can set them aside instead of leaving them unnoticed.

Right now filesEndingIn asks QDir::entryList for names matching "*" plus the suffix, filtered with QDir::Files only, sorted by name. As I understand it, QDir::Files matches regular files (and symlinks to them). Special entries such as FIFOs and device nodes, or links pointing at them, are not returned at all. So a stray FIFO named like an envelope is invisible to the readers. They never get the chance to move it out of the way. It just sits in the folder.

The fix is to add QDir::System to the filter, keeping the name pattern and the Name sort. Each reader then gets these entries and can set them aside. I'll put a short comment above the function saying why. Filtering them out here would only hide them.

The readers still need a look. They must not block opening a FIFO or read a device without end. The envelope size cap in the class header probably helps with oversized regular files. It won't stop a blocking open, though.

A test should create a FIFO ending in ".envelope" in the outbox. It should check that the FIFO is listed and then set aside without the reader hanging.